Zoom > "To fit" does not fit the picture when it is already zoomed. At 200 % it picks half the fitting zoom, and its result can still leave a scroll bar or cut off the edge. From any zoom, "To fit" should show the whole picture in the picture area, without scroll bars.

Today tofit1Click divides the scroll box's width and height by Image1's Width and Height. Those are the control's current, already zoomed size. The result depends on the zoom we start from: at 200 % it yields 50, which is half the right value. RoundedPercent, judging by its name, probably rounds, so even from 100 % the chosen percentage could land just above the true fit and bring a scroll bar. The fix is to measure against Image1->Picture()'s own width and height, the picture at 100 %. ZoomPicture takes its percentage relative to that size. I take the larger of the scroll box's size and 0, multiply by 100 in int64_t and let integer division round down. I use the smaller of the two axes.

A picture with no size returns early rather than dividing by zero. The result is clamped to between 1 and 100000 so a tiny area or a tiny picture still gives a usable zoom. This relies on the scroll box having no border, so its size equals the picture area's. The hand-off test that expected 50 after N2001 now expects 100. A real-window test should show the whole red frame after "To fit" from 100, 150 and 200 %. Driving that menu with clicks also needs xdotool's synced mouse move not to hang when the pointer is already in place.